readWholeFile grows its output string piece by piece as it reads 4 KB chunks, so loading a large regular file causes many reallocations and copies. Loading a file of known size should cost about one allocation. It must still return exactly what the file contains, and special files must keep working.

At present readWholeFile opens the path with fopen in binary mode and loops fread into a 4096-byte stack buffer, appending each chunk to out. The string only grows as data arrives, so a multi-megabyte file triggers a series of geometric reallocations, each copying everything read so far. For a regular file the size is available up front, so I can fstat the descriptor from fileno(f) and reserve that much in out before the loop. Reserving is better than resizing and reading in one shot because the loop stays the single source of truth: if the file shrinks or grows between fstat and the reads, the result still matches what was actually read.

I reserve only when S_ISREG holds and st_size is positive. Pipes, character devices and files that report zero size (some /proc entries, probably) get no hint and behave as today. I cap the reservation at 16 MB so an odd or huge size can't force one giant allocation. Larger files still read fully and simply grow past the cap. The loop is unchanged, so output is byte-for-byte the same. Tests should confirm that a regular file, an empty file and a non-regular source each come back with exactly their contents.